The NTFS and exFAT file-system walks need one extension rule for deciding which files to keep: a file counts when its extension matches an enabled signature. The check should ignore case, and the short forms JPG, MPG, AIF, MID and TIF should match their paired signatures. It should work without a scanner object, so both walks apply the same rule and recover the same set of files.

The walks need to match a file name against the active signature list, theApp.g_pActiveHeaders, and keep the file only when an enabled entry's extension matches. The names reach me as UTF-16, as char16_t strings. The signature extensions are Latin-1 fields of fixed size, which CarvedTypeName reads. I want one rule that both the NTFS and exFAT walks call, and no scanner object in between. So I am putting free functions next to SafeNameComponent in the scanned-name header, since that header already deals with name rules.

The rule takes the text after the last dot. A name with no dot fails, and so does a name whose dot is at the end, because its key is empty. I read the name length with WideStrLen255. I upper-case both sides of the comparison. I also map the five short forms to their long keys, because the list stores paired texts such as "JPEG, JPG". It is probably worth checking that CarvedTypeName gives back the long form, since that is what the key gets compared against. SelectedExtensionKey is exposed on its own so tests can pin it down. Tests should cover a mixed-case ".jpg" matching an enabled JPEG entry, a disabled entry not matching, a name with no dot, a name with a trailing dot, and a name with several dots where only the last part counts.